Every linked symbol's DataReady repeats the same error-state steps by hand: it resets the link error before reading and, after a clean read, hides an error that was on show. The copies can drift apart. I want one shared way to do this so every symbol behaves the same.

Today TKRValueText::DataReady zeroes m_linkError.code and clears fatal before asking m_link->GetInValue(). It returns if a fatal error came in during the read. If code is still 0 while shown is set, it clears shown and calls Validate() so the value shows again. TKRGlider::DataReady holds the same lines and calls Repaint() instead. The rules about what the error state means are copied into each symbol instead of living with KrLinkErrorState.

I'll give KrLinkErrorState two members. StartRead() resets code and fatal. Cleared() reports, and consumes, the change from a shown error to a clean read. Each symbol keeps its own reaction (Validate, Repaint), so the helper returns a bool and does not take a callback. The fatal check stays at the call site because it has to return early. Cleared() must keep the exact condition: it returns false when code is nonzero or nothing was shown, and only otherwise flips shown. Other symbols that use the same pattern probably need the same rewrite, and they still need a look. A test should check that an error shown before a clean read triggers exactly one Validate. It should also check that a nonzero code keeps shown set, and that a fatal error during the read returns before the value is used.